When `run_ahead` cannot start all of its maker threads, it falls back to making and using batches on the calling thread, but it starts over from batch 0 in a single batch object. Any batches the started threads had already made are thrown away and made again, and in a different object than usual. A maker that keeps its own state, or that relies on finding what it left in its batch, then goes wrong. Every batch should be made exactly once, in the place it would normally have, whether or not threads could be started. This path also needs to be testable.

Today, if starting the m-th maker thread throws `std::system_error`, the catch calls `stop_makers()`, which signals the threads and joins the ones that started. It then clears `threads`. Because fewer threads than `makers` are left, the function runs a serial loop over k from 0, with `guarded_make` and `use` taking turns on `batches[0]`. Whatever the started threads produced in the other slots is lost, and batch k no longer lives in `batches[k % turns]`. That breaks the documented promise that a maker finds in its batch what it left there before. A maker whose state advances with each call also sees k repeated.

My plan is to fold the fallback into the catch and resume from where the threads stopped. For each k I take `turn = k % turns`. If that slot is ready and its `due` is k, I take the stored `made[turn]` result as it is. Otherwise I call `guarded_make(k, batches[turn])`. After that I clear `ready`, advance `due` by `turns` just as the consumer side presumably does, and then check for an error, an empty batch, and `use`. Remaking everything from scratch is simpler, but it is exactly what breaks stateful makers, so I want to reuse the finished slots. I should still confirm that `ready` is only set once a batch is fully made, so that a slot a thread was part-way through when stopped shows up as not ready and gets made here.

Two further pieces go with this. I will reserve `threads` to `makers` capacity before the loop, so that `push_back` cannot reallocate and throw after a thread has started. A joinable `std::thread` dropped that way would terminate the program. I will also add a `Start` parameter, defaulting to a functor that builds a `std::thread`, so a test can inject failure; real callers keep the default.

The test should pass a `start` that succeeds a few times and then throws `std::system_error`. It should check that each k is made exactly once and always into the batch object at `k % turns`, and that `use` sees the batches in order. It should also cover an error or an empty batch produced by a thread before the failure, which must be returned rather than made again. Failing on the very first start is a further case, with nothing made ahead.